Several test sources don't match the project's clang-format style. Include blocks are out of order, closing namespace comments use one space instead of two, and long QTest data rows and string constants are wrapped by hand. Any file touched is reformatted on the way, so reviews mix real edits with unrelated whitespace churn, and a formatting check can't be enforced. The wanted state is that running the formatter over these tests changes nothing, with every test still testing exactly what it tests today. The data rows and expected messages must stay byte-for-byte the same.

This file tests that an ELF's EEPROM bytes go to the eeprom window and its lock and fuse bytes are preset in the lock and fuse bits window. Its layout was written by hand and doesn't match what clang-format produces. The four window/ headers sit at the top, ahead of buffer/, sim/ and support/, which breaks the alphabetical grouping the other includes follow. The closing brace of the anonymous namespace carries "} // namespace" with one space. FixtureReport and the rows of whatIsPresetOnWhichChip_data are broken at places the formatter wouldn't choose. The sibling tests for lock/fuse work, the simulator and the wait limits have the same problems, so this is one sweep, not a single-file fix.

The cause is simply that these files don't match the formatter's output. I'd rather accept its output wholesale than argue with it line by line. The alternative the code invites is to keep the hand layout and scatter off/on guards around every data function. That would leave most of the test data permanently outside the tool and defeat the point of a clean check. I'll keep guards only where alignment carries meaning. The PagedProtocolChips table in the simulator test is one such place: its columns line up fact by fact, and reflowing them would make the table harder to audit.

Some of the formatter's choices look odd, and I'm accepting them knowingly. In a << chain it breaks between two adjacent string-literal operands. So "AT90S4433" lands on one line and "at90s4433" starts the next, even though both would fit. The "more fuse bytes than the chip's" row ends up with << from on its own line, followed by + and the two concatenated literals. These are cosmetic only. Adjacent literals still concatenate to the same text, and from + still prefixes the same string, so every expected status message is unchanged. FixtureReport moves QStringLiteral and its opening parenthesis up onto the declaration line, but the three literal pieces and their newlines stay identical.

The one edit that could change behaviour is the include reordering. Moving window/eepromwindow.h, window/form1.h, window/forms.h and window/lockfusewindow.h after support/windowchip.h means each must compile without whatever the earlier headers happened to pull in first. It's the same order the formatter gives the wait-limit test, but I still need a full build of all the touched tests to be sure nothing leaned on the old order. If a header turns out not to be self-contained, it should gain its own include; I shouldn't pin the order with a guard.

Nothing else in the project should need to change. The data columns, their types and the row names stay as they are. That matters because QTest row names appear in failure output and people may search for them. No chip names, lock bytes or fuse lists move between rows.

No new test is called for, since behaviour isn't meant to move. The check is twofold. First, the whole test suite should build and pass exactly as before, above all the ELF window test rows for each chip. Second, a dry run of clang-format over these files should report no changes. That pins the outcome, so the next person who edits a row gets a diff containing only their edit.